The lookup combo mishandles input that its inner box does not use, such as a right or middle click, a context-menu request, or any input while the combo is greyed. That input can bounce back into the box instead of reaching the window. Windows that watch the combo also see only keys and focus, not mouse, wheel or context-menu input. Input the box leaves should travel up to the window exactly once. Watchers should see every kind of input a user gives the box. Clicks on the combo itself should reach the box at the right position.

Today the combo's `event` passes keys and clicks given to it on to its box. A `forwarding_` flag keeps the gate from relaying that input to the watchers a second time. The gate shows the box's keys and focus to the window's watchers and tracks them with a raw `relayed_` pointer and a `reached_` flag. The box records what it leaves as an event pointer in `left_`, and `takeLeft` later matches on that identity. When the box ignores an event, Qt carries it up to the combo, and the combo's only tool for telling it apart from fresh input is that pointer comparison. This is fragile, and the check for keys only is too narrow when mouse buttons and the wheel already count as box input, and context menus will too. I'll have the box report the type of any input it leaves through `setWhenLeft`. The combo keeps that type in `left_` and lets the matching event pass up instead of handing it back. The gate clears `left_` whenever new box input begins.

For input given to the combo itself, `takeInput` probably runs the box's handlers once, with no watchers and no report of a leave. Mouse, wheel and context-menu input is remapped into the box's coordinates first. The relay state becomes a `Relayed` held through a scoped rollback, because `refill` can throw while watchers run. Tests should cover several cases: a right click or a context-menu request on the combo reaches the window once and never re-enters the box, input on a greyed combo goes up, watchers see mouse presses and wheel input, and `relaying_` is restored after a throw.